When a tips file contains an index outside the tips table, such as 26 or -1, the reader should not carry on as if nothing happened. Tip reading should stop at that line and report failure, while the texts file and the tips before it still apply.

The readTexts path reads the texts file and the tips file for a language into TextTables and reports the outcome through TextReadStatus, with separate textsRead and tipsRead flags. I still need to check exactly how the tips loop handles an index that does not fit the table. A too-large or negative index has to be caught before anything is written, since either would otherwise land outside the array. The behaviour I want is to treat such a line like any other malformed tip line: stop reading tips and set tipsRead to false, without touching textsRead.

Entries accepted before the bad line stay in place, so there is no rollback. Lines after it are not applied. The test covers both sides of the range, 26 and -1, using a texts file that is valid. It checks that the status pair is (true, false), that tip 3 holds "tip three", and that tip 4 keeps its value from frenchTextTables.